Today the crawl tool reports every bad invocation the same way, as a usage error, even when the command line parses fine but asks for something that cannot start, such as a start URL of another scheme or an unusable certificate file. Those should be told apart from real syntax mistakes, so that users are not sent to --help for a problem --help cannot solve. The parser should also accept the usual long-option forms: "--opt=VALUE", unambiguous abbreviations, and "--" to end the options.

At present this header declares a single UsageError whose what() is a one-line hint, and parseCrawlCommand throws only that. So a URL with the wrong scheme and a misspelt option end up in the same place. The caller probably points the user to --help and exits with kExitUsage either way. I want a second exception type, StartRefused, for a command line that is well formed but names a crawl that cannot begin. Reusing UsageError with a flag would push the distinction into every catch site. A separate type keeps the split plain and lets the caller word its message and perhaps choose its exit code on its own. The caller's handling and exit status still need a look.

While I am in this code I also want to parse with getopt_long, so that "--opt VALUE", "--opt=VALUE", abbreviations and "--" all behave the usual way. The certificate file gets read at parse time to confirm it holds a PEM certificate, and a failure there counts as StartRefused, not as a usage error. Tests should pin down which exception each case raises: an unknown option, a missing value, an ambiguous abbreviation, a non-matching scheme, and a missing or non-PEM certificate file. They should also check that the URL still comes out converted to code page 932 for every option form.